Image size caps are fixed when the component is built, so whoever runs it cannot tighten them for their own process. Someone running scripts under the host should be able to lower the pixel count, side length and decoded-byte limits through environment variables. Unusable values should be ignored rather than cause failures. This matters for hosts with less memory, or hosts that want a stricter bound on untrusted images.

Right now the caps are compile-time constants such as kMaxSide and kMaxPixels. Callers pass them explicitly: CheckBitmapSize takes kMaxPixels, DecodeBMP takes a cap argument, and TJPEGImage carries its own maxPixels_, which it checks in LoadFromBytes and copies in Assign. I want the caps read once from the environment and applied centrally. VELMORA_MAX_PIXELS, VELMORA_MAX_SIDE and VELMORA_MAX_DECODED_BYTES can only lower the defaults, which become kDefaultMaxSide and similar, with accessors like MaxDecodedBytes(). Once that exists, the per-call cap parameters and the JPEG's private maxPixels_ are redundant and should go. Otherwise two sources of truth would drift. That means removing the cap argument from CheckBitmapSize callers, the DecodeBMP cap test, and the limits.h include where it is no longer needed. An unparsable value like "lots" should leave the default in force.

For the test, the host fixture's Run and Script need an environment string prepended to the command. The 3×2 sample BMP pins the boundaries. Six pixels passes and five fails. A side cap of 2 fails because the width is 3. For decoded bytes, each row of 9 bytes pads to 12, so 23 fails and 24 passes. Every case should still exit with status 0, with the error caught in the script as "Bitmap is too large".